Program tracks instruction starts twice: once in `starts`, a bitset, and once in `lineOfAddress`, which holds -1 where no instruction starts. The two must be kept in step by hand. Remove the duplicate so one record answers "does an instruction start here" and "which line". Dead accessors elsewhere should go too.

Today the constructor sets `starts` and `lineOfAddress[address]` for the same in-range addresses, right after the `address >= Machine::memorySize` guard. That makes `startsInstruction(address)`, which checks the bound and then the bit, the same as asking whether `lineOf(address)` is something other than -1. The bitset costs memory and is a second source of truth that can drift. I'll drop `startsInstruction` and the `starts` member, and have callers use `lineOf`, which already says which line's instruction starts at an address. I need to check that `lineOf` handles out-of-range addresses as `startsInstruction` did. I'm not adding a replacement helper; `lineOf` is enough.

I'll change the test that called `startsInstruction(017)` to expect `lineOf(017)` to be 4. That is stronger, because it pins the line as well as the start. Any other callers still need a search. While tidying, I'll also remove the unused `TDebugger::LineOf` and `TMachineChoice::RomPath` accessors.